The engines can end up shaped for a "Pitch" value the parameter no longer holds. This happens when "Pitch" goes Low, then High, then Low again between two audio blocks, and something reads High in that gap and hands it to the engines. One such reader is a load on the message thread; another is a push already running on the worker. The next block sees Low, as the block before did, so nothing corrects the engines. Whatever order these events happen in, the engines and the pitch gain should always settle on what "Pitch" and "Pillow" currently hold.

Today `applyParameters` compares the current pitch index and pillow state with `pushedPitchIndex` and `pushedPillow`. Those two record what the audio thread itself last saw, not what the engines last received. When they differ, it asks `thread2` to run. `configureEngines` then reads the parameters fresh, stores `pitchGain` and pushes the settings. Other callers hand settings to the engines through it as well. The new test shows that `loadImpulseResponses` does: after a load, the engines carry the stretch for High.

The gap follows from that. Suppose a push reads High during a brief Low→High→Low flip. The audio thread then sees Low on both sides of the flip, finds no difference, and never asks again. The same thing happens when a host thread sets High just as the worker's push starts reading, then sets Low before the next block. The comparison is against the wrong thing.

I want one shared record of what the engines last received, whoever handed it over. I'll pack "Pitch" (choice index) and "Pillow" into one int, `2 * pitch + pillow`. That lets me store it in a single atomic, `pushedEngineShape`, and lets the audio thread compare with one load. `makeEngineSettings` rebuilds the settings from that number, so the pushed settings, `pitchGain` and the record all come from the same read. `configureEngines` pushes, writes the record, and then reads the parameters again. If they have moved, it pushes once more and loops until they stay put. The ordering matters. Because the record is written before the re-read, any change the re-read misses lands after the record. The audio thread will then see it differ and request another push. Having the audio thread carry the value to the worker would not help, because the load path reads on its own. Taking a lock on the audio thread is out of the question. Instead, a mutex serialises callers of `configureEngines`, so a later caller's record can't be overwritten by an earlier, staler one. A second caller only waits for the settings to be stored, never for a build. `force` should apply only to the first pass of the loop.

A few other pieces follow. The header needs `<mutex>`, and the doc comment for `configureEngines` should describe the loop and the one-caller-at-a-time rule. The old per-field members give way to the atomic record plus the lock. `getEngineSettings` keeps its interface but goes through the shape.

The tests should pin down both paths. The first is deterministic. Set Low and settle. Set High, call `loadImpulseResponses(0)` and confirm the engines hold stretch 1.0. Set Low again and settle. Then every engine path must be back on stretch 0.25 and `pitchGain` on the low-pitch value. The second is a race. A host thread sets High as soon as `thread2` is busy, or after a short give-up. The main thread sets Low again after a random short delay. The small block size keeps a rebuild from starting. Over many trials I'll count the trials where any path ends off 0.25, and expect zero.